The collision-pass and background-contact tests keep their own private list of object-type numbers (bridge log, spring, item box, Pokkol, explosion, white burst, thunder spark, dust and so on), and the spring tests and collision event code do the same. These hand-typed numbers repeat what the project already knows about its object types. If the type numbering ever changes, these tests would quietly look at the wrong instance lists and pass or fail for the wrong reason. Every place should refer to object types by the project's shared names, so that tests and event code stay in step with the real type table.

Right now this test file opens with an anonymous-namespace enum Type that maps readable names to bare integers: type_bridge_log is 120, type_spring is 161, type_monitor_crystals is 101, type_enemy_pokkol is 118, type_effects_explosion is 112, type_effects_white_burst is 24, type_thunder_spark is 160, type_effects_dust is 233, plus a few player-side entries. act_groups uses four of these to index frames.instances and build the single-type qualifier lists for solids, platforms, item boxes and enemies. The assertions then pass the effect types to count_of to check how many explosions, white bursts, sparks and dust clouds a pass produced.

The trouble is that these integers are a second copy of the type table, typed in by hand. Nothing ties type_bridge_log to the bridge-log object, apart from someone having checked it once. The spring tests already carry a comment pairing 101 with MonitorCrystals_120, which shows that the number in a shared name is not the instance index. Someone reading the enum cannot tell which real object it stands for. If the numbering moves, count_of would count some other list and act_groups would put the wrong objects into a qualifier, and the tests would not say why.

The project already has named constants in a types namespace, such as types::MonitorCrystals_120 and types::PlayerMovementValues_80, which the event code is starting to use. I'll index by those: GimmickBridgeLog_140 for solids, YellowSpringUpLeft_193 for platforms, MonitorCrystals_120 for boxes and EnemyPokkol_138 for enemies. For the effect counts I'll use EffectsExplosion02_131, EffectsWhiteBurst_31, ThunderSpark_192 and EffectsDust_310. I could keep the enum and assign its values from the shared constants, but that keeps a local alias layer that serves no purpose and invites drift again. Dropping the enum entirely is simpler. I need to confirm that each shared name really is the object the old number meant, especially the spring (a yellow up-left spring stands in for platforms) and the explosion variant. Getting one wrong would change what the tests exercise.

The enum also lists type_player_others, type_life_base_meter, type_player_movement_values and type_object_crystal. The player-side objects appear to be reached through kit.place by name and then read by value, but I still need to search the rest of the file for any other use of these enumerators. Once the enum is gone, any use I miss becomes a compile error, which is a useful check. The same cleanup belongs in the spring tests, which swap type_item_box and type_spring_beam for MonitorCrystals_120 and EffectsSpringBeam_319. It also belongs in the collision event code, where PlayerOthers_75, PlayerMovementValues_80, GUILifeBaseMeter_77 and PlayerSkinDorrik_339 replace local names. The HUD layout code has its own separate table, which it pulls in through a using directive for act1_start; those uses should move to the shared constants too, with the includes adjusted to match.

The tests keep their behaviour apart from the identifiers. The pellet test still expects meter 'B' at 10 with one explosion and one sound, and the second pellet leaves both unchanged. The solid test still expects zero explosions for a pellet with flag 1 on, then one with sound id 15. The reflect test still expects one and then two white bursts. The ground-contact test still expects one spark with sample 27 and one dust cloud.

Since these tests check effect counts exactly, they are the check that the mapping is right. If any new constant names a different list than the old number did, a count drops to zero or an act group misses its object, and the test fails. So building and running the suites without changing any expectation is the evidence I want that the renaming kept the same meaning.